When the database path goes silent mid-statement, there is no end-to-end check of how a long-running `ship` behaves if it then gets SIGTERM. An operator stopping the service expects it to end at once, with a clean exit status of 0, long before any statement deadline (the test uses 600 s). Records of the batch that was in flight must not be marked as shipped, and must not be lost or duplicated. They should land exactly once on the next run. This matters because a service manager's stop must not hang for minutes or quietly drop bench records.

The program-level tests in this file already drive `ship` as a child process against a real cluster and check the cursor and the `attempts` table afterwards. Other test files are gaining a silent proxy that can stop forwarding traffic. With it, `PgConnection` statements can be bounded by a deadline or interrupted from another thread, and `log` ends with an error when the database stops answering. What is not pinned down is the combination at the top level. A running shipper is blocked inside a statement on a path that gives no answer, and then receives SIGTERM. That is the case a service stop hits in practice, and the statement deadline alone would keep the process alive far too long.

I'll add a test that starts `ship` through the proxy with `--deadline 600` and a metrics file. It appends one attempt and waits until it shows up in `attempts`. Then it makes the proxy go silent and appends two more attempts in one write. To know the second batch really is stuck rather than not yet read, I poll the metrics file until `rqv5flash_ship_waiting_seconds` shows a nonzero leading digit. That also checks that figures keep being written while a statement hangs. Only then do I send SIGTERM.

The assertions are these. The process finishes within 15 s, far inside the 600 s deadline, so the signal ended it and not a time-out. It exits normally with code 0. The saved cursor offset equals the byte length of the first record, so nothing past the last commit is claimed. `attempts` still holds one row. After that, a `ship --once` run straight to the cluster (no proxy) must succeed, and afterwards exactly three attempts must have `ended` set. That shows the abandoned batch arrives once and is not dropped. I use `::kill` with the process id instead of `QProcess::terminate` so the signal is plainly SIGTERM.

The test needs `silent_proxy.h` and `QRegularExpression` included. Whether `ship` already turns SIGTERM into an interrupt of the in-flight statement, and still writes metrics while waiting, still needs a look in the ship run loop. If it doesn't, that is the code to change, and this test is what holds it in place.